The pie chart view and the line chart view each keep their own copy of the same chart plumbing: delegate, title, no-data message, fonts, title colour, line and gradient colours, the four margins with their accessors, default setup, title-height measurement, and drawing of the background gradient, title and no-data message. Every fix or new option has to be made twice and the two can drift apart. I want that shared behaviour to live in one place while each chart keeps its current defaults and appearance, and callers keep using the same property names.

Today `QLPieChartView` derives straight from `View`. Both constructors call `initDefaults`, which resets the delegate, data and title and sets "No data", a 12-point font, a 20-point title font, the reddish title colour, a dark grey line colour, black text, a translucent white gradient and margins of 10. `calculateMetrics` measures the title with `TextLayout::sizeWithFont` plus `1.5f * m_marginTop` only when a title is set. `drawChart` paints the gradient over `bounds()`, draws the centred title and, with no slices, lays out and centres the no-data message itself. The line chart does nearly all of this too, differing only in its message ("No data."), an 18-point title font and an orange line colour.

I'm putting the common parts into a base class, `QLChartView`, whose constructor takes the three values that actually differ: message, title font size and line colour. The pie chart passes "No data", 20 and dark grey. The frame constructor delegates to the default one and then calls `setFrame`. `initDefaults` goes away. Title height comes from `titleHeight()`, and drawing goes through `drawBackgroundAndTitle` and `drawNoDataMessage`, which take the available width and a text colour. The colour is passed in because the pie chart uses `m_textColor` and the line chart `m_axisColor`. I'd rather pass those three values in than give each subclass a virtual hook, since the differences are plain data.

Some things need a careful look. The header sets no default for `m_textColor`, and nothing here sets it now that `initDefaults` is gone, so it probably needs an in-class initializer of black. The same goes for the line chart's axis, gridline and `m_showGridlines` defaults. `titleHeight()` must still return 0 with no title, or the plot area will shift. Since the old pie title code used `bounds().width()`, I expect the shared drawing to measure from bounds. But the line chart's `drawChart` gets `W` and `H` as parameters, so I need to check they always equal the bounds. The header loses its platform includes, the forward declaration of `QLChartViewDelegate` and the moved accessors, and any callers should still compile against the inherited names.

Tests should pin down each chart's defaults: message text, title font size, line colour and text or axis colour. They should check a zero title height without a title and the title height when one is set, and that the no-data message shows when the slices sum to zero. They should also check that the frame constructor keeps its frame.